Text displays and combo boxes both support the same entry behaviour: an editable flag, a units label, a validation pattern and a double-clickable flag, together with the double-click handling that opens the entry dialog and then fires the double-click callback. Today each class keeps its own copy of those four fields, its own attribute-parsing cases and its own copying code. The combo also has to include the display's header just to reach the shared double-click routine. The duplication invites drift between the two controls. The entry behaviour should live in one place that both use, with no change in what users see.

At present tcGuiDisplay and tcGuiCombo each declare m_editable, m_dclickable, m_units and m_pattern, with the same default pattern string. Each handles kAttrEditable, kAttrUnits, kAttrDlgRegexp and kAttrDclickable in its apply_attr switch and copies all four in copy_class_fields. Both define accepts_double_click as m_editable || m_dclickable. The double-click logic is a free function, run_entry_double_click, defined in the display's source and declared in its header. It checks whether edit and double-click are possible and whether the object allows editing. Then it positions tcDisplayEditDlg below the object, passes accepted text to the edit callback, and calls the double-click callback. The combo includes tcGuiDisplay.h only to reach that function, which is an awkward dependency.

I plan to gather the four fields into one small value type, tcEntryAttrs, in its own header that both control headers include in place of tcGuiObject.h. The type holds editable, dclickable, units and pattern, with the same defaults. It offers apply_attr(kind, v, ctx), which returns true when it consumed one of the four attribute kinds, plus accepts_double_click() and double_click(o, edit_cb, dclick_cb). The body of run_entry_double_click moves into double_click unchanged, so tcDisplayEditDlg is no longer included by the display's source. I keep the callbacks as members of the controls and pass them in, because they belong to the object's binding, not to the entry attributes. One member that both controls share is simpler than a common base class: the combo and the display differ in everything else.

Order matters in apply_attr. The display tries the entry first and returns if it was consumed. The combo chains it after m_look.apply_attr. The four kinds must not overlap with look attributes or control-specific ones, which I believe holds. Copying the whole member in copy_class_fields replaces the four assignments. The combo's extra guard, that the click must be visible and left of the arrow, stays in place before the delegation.

Callers outside these classes that touch the fields need updating. That covers the helpers that set display units and the editable and double-clickable flags, and the tests that check parsed units, pattern, dclickable and editable on both controls. Tests should confirm that class attributes still land in m_entry, and that double-click still opens the dialog with the right units and pattern. They should also confirm that the double-click callback still fires when the object is double-clickable, and that nothing happens when the object is disabled.